The About window's update step checks the downloaded update's SHA-256 digest and then starts it as a detached program. Nothing stops the file from being changed or replaced between that check and the moment the started program opens it. A started program should be able to keep chosen files held, so that they can be read but not written, renamed or deleted, for as long as it runs. Files that cannot be held should make the start fail. Only those files may pass to the child; no other handle of ours should.

Today `Win32Processes::start_detached` resolves the path, folder and environment, then calls `CreateProcessW` with a plain `STARTUPINFOW` and `bInheritHandles` set to FALSE. The child gets a hidden console of its own and nothing of ours. The About flow reads the file through an ordinary open to get its digest and closes it right away. By the time the detached program starts, the verified bytes may no longer be what is on disk. `ChildCommand` is gaining a `held` list of paths, so this function has to honour it.

For each held path I open the entry with `GENERIC_READ` and share mode `FILE_SHARE_READ` only. Other openers can then read but cannot write or delete while any handle is open. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder be held as well as a file. `FILE_FLAG_OPEN_REPARSE_POINT` holds the entry itself rather than whatever a link points to. The handles are created inheritable through `SECURITY_ATTRIBUTES`. Ours live in a vector of `UniqueHandle` and close when the function returns, after the child has its own copies, so the hold lasts as long as the child. If any open fails, the start fails before a process exists.

Turning on `bInheritHandles` alone would pass every inheritable handle in our process, such as pipes another thread set up for its own children. That is not what "hand to the child alone" means. Instead I build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the held handles. I pass it through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. Sizing takes two calls to `InitializeProcThreadAttributeList`: the first, with a null list, is expected to fail and only reports the size. A small guard calls `DeleteProcThreadAttributeList` on every exit path once the list is initialised. When nothing is held I skip the list altogether, leave `lpAttributeList` null and keep inheritance FALSE. The call still goes through `STARTUPINFOEXW` with the extended flag, and the child gets no handles, as before. The `cb` field must be the size of the extended struct, and `&si.StartupInfo` is what goes to `CreateProcessW`.

Other code has to follow. The about-kit port replaces `file_sha256` with `hold_file`, which opens through `entries.open_held`, hashes, and returns the open file together with its digest. `start_detached` on that port gains a `held` path list and copies it into `command.held`. The fake `Programs` opens each held path through `file_entries().open_held` and keeps the holds until `release_detached_holds`. `Machine` gains a destructor so those holds go before the file entries they depend on. The about fake records "holding" in its detached lines.

Tests should pin down several things. A detached start records its held paths. While a hold is in place, writing to or removing the held file fails. A held path that cannot be opened makes the start fail with no program recorded as started. A start with nothing held behaves as before.